The folder a user types as the conversion target is read in several different ways along one run. One check adds a trailing path delimiter first. The import log is read from the text turned into a filesystem path. The database is opened by the raw text. So a target typed with or without a trailing separator, or in some other variant, could be judged a database by one check while the log or store is read from another form. Each use should see the same folder, so that earlier imports, stopped runs and the "is this a database" answer agree.

Right now `RunsFrom`, `FindEarlierImports` and `FindStoppedRun` take the target folder as a plain string. `RunsFrom` and `FindStoppedRun` each convert it on the spot. `ReadImportLog` gets `PathFromText(newFolder)`. `IsReferenceDatabaseFolder` gets `IncludeTrailingPathDelimiter(newFolder)`. `SetDatabaseName` and `CountEarlierImports` get the raw text. The same pattern repeats in the import recorder, the target-database setup and the preview code. The cause is that nobody owns the interpretation of what the user typed. Every call site re-derives it, and the derivations differ. A slip in one place makes the stopped-run check and the earlier-import count disagree with the store that is actually written.

I will resolve the typed text once into a `TTargetFolder` that carries both forms. `Text` goes to the string-based database APIs and `Path` goes to the filesystem ones. These functions then take that object instead of a string. I prefer this to adding the missing `IncludeTrailingPathDelimiter` or `PathFromText` calls wherever they seem absent. That would keep the duplication and leave the next caller free to forget again.

Passing `newFolder.Text` straight to `IsReferenceDatabaseFolder` only works if `Text` is already in the form that check expects. Either the constructor normalises the delimiter, or the check does so itself; other callers now hand it raw strings too, so probably the latter. I need to confirm which before relying on it. `CountEarlierImports` still takes a string, so it gets `Text`. Once the path is no longer built here, the includes for Platform and Files go away. I should check that nothing else in this file still needs them.

Other places have to change with this. The recorder's constructor and its `folder_` member move to the new type. The window's `ConfirmReimport` and the command-line `EarlierImports` and `RunResumed` build the object from the typed string at the boundary. `OpenOrCreateTargetDatabase` keeps a string overload that forwards, so untouched callers still compile. `CheckTargetCanBeCreated` and `RefuseToReplace` take the object as well. A test should point at one existing target that has an interrupted run in its log, typed once with a trailing separator and once without. Both forms should give the same `FindStoppedRun` result and the same `FindEarlierImports` count. A folder that is not a database should still give no stopped run either way.